When the test suite is built with ThreadSanitizer, the tests that simulate losing the X server fail on a mutex report that comes from inside Xlib, not from our code. That report should be silenced so sanitizer runs stay useful.

The test file includes Xlib last and runs some tests where the X server connection breaks mid-call. With libX11 1.8, when the connection breaks inside a call and the connection's IO exit handler returns, Xlib unlocks its display lock a second time. ThreadSanitizer reports this as a mutex misuse and fails the run, even though the fault is in the library. Only the lost-server tests reach that path.

I don't want to drop those tests or skip them under TSan, because they check real behaviour. Changing our handler to never return would change what the tests exercise. So I will suppress the report. I'll define __tsan_default_suppressions with C linkage so the runtime picks up a mutex suppression scoped to libX11.so.6, which keeps reports from our own code intact. TSan detection needs both __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC, feeding one local macro. The hook is compiled in only under TSan, so ordinary builds are unaffected. A TSan run of the lost-server tests should then pass cleanly.